The report engine is tied to the preview dialog: the core Report code includes the dialog header and owns the preview sink. Code that only lays out documents or writes PDFs cannot leave out the widget layer. Preview should live with the dialog, and headers should be included by module path.

Right now the Report source includes PreviewDialog.h and holds the static PreviewSink slot, along with setPreviewSink and previewSink. Tests call preview as a member, r->preview(nullptr). That makes the core class depend on QDialog code. I want Report to know only about running and laying out documents. So the sink slot and its accessors move into the PreviewDialog source, and previewing becomes a free function in the report namespace that takes the report and a parent widget. It runs the report, hands the document to the sink when one is installed, returns when there are no pages, and otherwise executes the dialog.

The order of those steps matters. The sink must be called before the empty-page check, because this test clears the rows, turns off printIfEmpty, and still expects two previewed documents. Every call site has to switch to report::preview(*r, parent). Includes across the tests, the benchmark and the reports code move to directory-qualified paths such as report/, text/ and widgets/. The test should pin that the sink receives the same report and both documents, including the page count and last line checks.